After the class command runs, the summary always uses the plural: a single curve comes out as "1 curve con sopraelevazione", and a single lost object as "1 oggetti sopraelevazione rimossi". The Italian should agree with the count, singular for one and plural otherwise, so the report reads correctly.

In `esegui_scenario`, the `comando::classi` branch builds two sentences by gluing `std::to_string` of a count onto a fixed plural phrase. These are `e.curve_con_sopraelevazione` and `e.oggetti_sopraelevazione_persi`. The sentences about curves without a slot already go through their own helpers (`testo_curve_senza_slot`, `testo_posizioni`), so only these two lines ignore the count. I'll route both through a `quanti` helper that takes the number, a singular form and a plural form. It probably already exists or belongs next to the other text helpers, and I need to check that before relying on it. That keeps the agreement rule in one place instead of adding an inline ternary for each sentence.

The edge case is zero. Italian uses the plural for zero, so the helper has to choose the singular only when the count is exactly one. A test should run classi on a scenario with exactly one elevated curve and check the singular wording. It should also check that counts of zero and two keep the plural.